The voodoo mini-game on the diary's voodoo page is not remembered once it has been played. Every time the doll count reaches the target, the page offers the game again, whether the player won it or skipped it. Starting the game also halts the story: after an end screen, or after the last case, nothing picks the flow up again, so the player gets stuck. The outcome should be saved to the player's profile as soon as it is known, the page should show that outcome on later visits, and the story should never wait on the game.

Today `VoodooMiniGameStarts` checks for the page and the progress, reads the task's `push_minigame_voodoo` flag and the page's `voodoo_count_need`, and then switches to tab 2 and restarts `start_minigame`. It knows nothing about whether the game was already played. The page's `UpdateCounter` has the same gap: whenever the count equals `kDollsToStartMiniGame`, it restarts `start_minigame`. Two callers also treat a started game as a reason to stop. `PendingScreenClosed` returns early, so neither `StartTask` nor the settling path runs. `OnTaskFinished`, when no next case exists, skips `ResetGameData`. Once the game has taken over, nothing resumes the story, and that is why the flow stalls.

I'll make the result part of the player's progress, stored as text under a fixed key, so that it survives in the profile. `VoodooMiniGameStarts` returns false if the key is already set. `PendingScreenClosed` still offers the game but always carries on. In `OnTaskFinished`, the last case always resets, because the reset clears the dolls and a game offered at that moment would be lost anyway. `ResetGameData` has to clear the key too, because a new story hides the dolls again.

There is no callback from the page when the game is won, only a `win` property on the `minigame` widget. So I'll override `Update`, call the base first, and poll that property. To keep the check cheap and to avoid writing the profile every frame, I'll keep a flag that records that the result is already held. `RefreshMapAndPages` sets that flag from the progress, and the reset clears it. Skipping needs its own entry point. It does nothing if there is no game, if a result is already held, or if the game is already won. Otherwise it records "skipped" and sets `need_skip` on the game, so the game shows itself done. The skip button (the test clicks `button_skip_voodoo`) still has to be wired to this entry point in `OnWidgetEvent`, and I need to check that part.

One helper records either outcome. It writes the text, mirrors it into the page's `minigame_result` property, restarts the page's `show_<result>` widget, and calls `StoreToProfile` straight away, so the player's file holds the result even if the diary closes right after. On the page side, `minigame_result` becomes a string property. `UpdateCounter` then restarts `show_<result>` instead of `start_minigame` when a result exists. `RefreshMapAndPages` must set that property before calling `UpdateCounter`, or the wrong widget restarts.

Tests should pin down the following. For both a win and a skip, the progress value goes from empty to "won" or "skipped", and the page property matches. The profile's stored data holds the value right away. After that, collecting the last doll does not switch to tab 2. A second test should cover a task with an end screen: the game is offered on tab 2, and after the screen closes the story still advances to the next stage. A page-level test should check that a stored result restarts `show_won` and not `start_minigame`.